When started with no usable display, the program currently dies inside Qt's startup with an abort-style crash instead of a clear error and a clean exit. Its windows also show a generic icon rather than the program's own. Both should be fixed.

Right now runProgram builds the QGuiApplication straight from the trimmed argument list. If the platform plugin cannot connect to a display, Qt probably gives up fatally inside that constructor, and the user sees what looks like a crash. Checking DISPLAY or WAYLAND_DISPLAY beforehand is tempting but incomplete: the variable can be set while the server is unreachable, and other platform setups would be misjudged. So I want a scoped guard that is armed just before the QGuiApplication is built and released right after it succeeds. That way only a failure to open the display becomes a plain message and nonzero exit. Later fatal errors keep their normal behaviour, and the guard does nothing once released or destroyed.

The window icon must be set after the application object exists, so that call goes right after the release. It comes from a new helper whose header needs including, and the build probably needs the icon resource. Tests should check that starting with no display gives a readable message and a failing exit status rather than an abort. They should also check that a released guard no longer intercepts anything, and that the icon the helper returns is not null.